The virtual printer's factory default is single-byte print mode, but a real unit leaves the factory in Chinese (GBK) mode. As a result, a fresh or factory-reset virtual printer turns the tool's default print-test text, which ends in GBK-encoded Chinese, into code-page gibberish instead of "打印机品牌". The factory settings, including what a reset restores and what a rejected stored value falls back to, should be Chinese mode. Separately, a stored print mode and code page must still take effect after a restart, so characters print from the remembered code page.

Today the interpreter takes its Chinese flag from `state.printMode == 1` and its code page from `state.codePage` when it is constructed. So whatever `PrinterState` holds at start decides how text bytes are read. The factory `PrinterState{}` has print mode 0, which means single-byte. That is the root of the problem: a new printer, or one after `1F 1B 19`, reads D6 D0 as two code-page characters, not as 中. I am changing the default to 1 in the state itself. I am not having the tool send `1B 4E 03 01` ahead of its test text, because the tool's data has to print as typed on a printer fresh from the factory. A reset that compares equal to `PrinterState{}` then comes back in Chinese mode without any other change.

The edge cases follow from the new default. A state-file value that is out of range, such as print mode 2, is rejected and keeps the factory value, which is now 1, not 0. The stored-settings table for `1B 4E 03 02` needs the same fallback. Some tests use `printMode = 1` as a "changed from factory" setting. Those must now use 0, or they stop differing from the default. The same holds for the JSON round-trip and the factory-reset sequence, which should send `1B 4E 03 00`.

The restart test needs more weight. A single-byte mode and code page 17 (OEM866) are stored by `1B 4E 03 00` and `1F 1B 1F FF 11`. A second engine built on the same state file should report `codePage` 17 and `printMode` 0. More importantly, it should print with them: feeding 80 81 0A should log `print "АБ"`. That proves the constructor-time reading of the loaded state still works while the interpreter is being split into a shared context and handlers. Whether the context seeds its Chinese flag and code page from the loaded state still needs a look. I will capture the output through the listener's `log` hook, keeping records whose mnemonic is "text". No warnings should come out of the restart.

On the command side, several tests need to pin the new behaviour. A fresh probe fed D6 D0 CE C4 should print "中文" in wide glyphs. After `1B 4E 03 00`, the same kind of bytes should print narrow code-page characters. Another test should feed the tool's three default test lines and get them back as typed. After a factory reset, `ChineseMode()` should be true and D6 D0 should print 中.